Sending a mail notification blocks whoever asks for it. It connects, talks to the SMTP server and disconnects on the caller's thread. With a slow or silent mail server, the core's work stalls for as long as the exchange lasts, and that includes writing import lines. Notifications should go out in the background, so that a notification never holds back a line. The log should still record each notification's outcome in the same order and wording as today. The mail tests must keep checking those outcomes reliably once sending no longer finishes before the call returns.

Today `TMailer::SendMail` does the whole job inline. It connects, sends to the two recipients, disconnects, and calls `SaveLogQuietly` between the steps. A failed connect closes the connection quietly, and an exception aborts it. Every mail test relies on this. It calls `Mailer->SendMail(kText)` and then checks `LogLines()`, `Server.Messages()`, `Server.EventsStartingWith(...)` and `Mailer->Connected()` on the next line. That only works because the send has already finished by the time the call returns.

The mailer is moving to its own thread. `SendMail` builds a job holding a copy of the settings, the SMTP options and the time, then pushes it onto a bounded queue. It logs only if the queue has just filled, or has been closed for shutdown. The exchange itself happens later in `Work()`. After this, every assertion that follows `SendMail` in the tests would race the mail thread: the log lines, the received message, even `Connected()`. The tests would fail at random, or pass against a half-finished exchange.

I want to wait for the real thread rather than give the tests a synchronous mode. The point of the tests is the behaviour users get. A sleep is worse still, because the silent-server and unanswered-QUIT cases each spend around a second on `ReplyTimeoutMs`, and any fixed pause would be either too short or wasteful. So the fixture gets a small `Send(text)` helper. It queues the text and then `ASSERT_TRUE(Mailer->WaitForQueue(30000))`. The wait has to cover more than an empty queue. It must last until the job has been sent and its log lines have reached the log. That matters because the first test also checks `Log.LoggedLineCount()` against `Log.LineCount()`, which says the lines were saved to the file. Thirty seconds is generous next to the one-second timeouts. A failed wait marks the test as failed, though in gtest the `ASSERT` inside a helper only leaves the helper. The expectations that follow it would then fail on their own, which is acceptable.

Every direct `SendMail` call in the tests switches to `Send`. That covers the success case, the settings table loop (which slices the log from `linesBefore`), auth off, the HELO fallback, the unanswered QUIT, and the dropped connection. It also covers the password correction after a failed auth, the silent server, STARTTLS, the untrusted certificate and implicit TLS. `MailConnect` calls stay as they are, and the tests keep asserting on their results. One case needs a careful look. "ConnectTwice" expects the connection opened by `MailConnect` to be reused by the next notification and then closed. The failed-auth test likewise expects one EHLO across the connect and the later send. Whatever owns that connection now must hand it to the mail thread, and I still need to confirm that it does.

Outside this file, the end-to-end notification test reads `server.Messages()` right after the link goes down, so it also needs a wait on `Core->Mailer().WaitForQueue(30000)`. The SMTP test server gains a `--delay-ms` option, used through `DelayMs`, and a `Release()` call. A benchmark then measures signal-to-line latency with transaction mail switched on, against a server that holds each message for 500 ms. Its goal of 50 ms is the same as without mail, and that is the real check that a notification no longer holds back a line.

The existing tests should pin that the outcomes and their log text are unchanged across the thread boundary. That means the sent line, then "Success", then the disconnect failure placed after the success, and the reply-timeout line for a silent server. The new paths deserve their own tests, probably with the delaying server. One is the queue-full message, which is logged once on the first dropped job. Another is the count of dropped notifications. The last is the "not sent at exit" line for jobs that meet a closed queue at shutdown.